The session cuts off texts that the library hands back when they are longer than the room it happens to give. The last error is read into a fixed buffer, so a failure that names a file with a long path loses its end. The verdict text, the forecast reason and the verdict notes can be just as long and should come back whole. The library reports each text's full length next to it, so nothing should be lost. While at it, the session's graph kinds, verdict statuses and comparison codes should be typed values instead of bare integers.

Today `Session::check` reads `quillane_last_error` into a 512-byte array and keeps at most that many bytes, even when the library says the text is longer. The verdict text, the forecast reason and the notes from `quillane_verdict_basis` come through exports with the same shape: a buffer, its length, and the full length handed back beside it. I still need to check how each of those is read now, but they probably use fixed buffers too. The library already tells us when a text did not fit. The session just ignores that.

I could make the buffers larger, but that only moves the limit. A file path, or a notes text with one line per scan, has no natural bound. The fix I want is to ask once with modest room, and ask again with exactly the reported length if the first room was short. Asking twice is sound only because these exports just read the state. The header's notes on re-entry say as much for `quillane_last_error`, which changes nothing. I'll put the helper, `whole_text`, in an anonymous namespace as a template over the call. Each reader passes a small lambda, and `check` becomes a few lines.

There are some edge cases. The library blank-pads up to the room it was given, so the result has to be cut to the reported length, not to the buffer. A length of zero means no error, so `check` must push nothing when the text comes back empty. A negative or oversized length should not index past the string, so I clamp it to between zero and the buffer size before resizing. A length exactly equal to the first room needs no second call. The notes are split on newlines, so a whole notes text must still split into the same lines, and the last line must survive.

Alongside this I'm replacing the bare integer codes with enums whose values are the header's constants. That covers the graph kind, the verdict status, and the comparison a block was decided by or broken by. `GraphRequest::kind` defaults to `rms`. The range check in `result_graph` compares against `QUILLANE_GRAPH_RMS` and `QUILLANE_GRAPH_OFFSETS` instead of 1 and 5. The against-time test names `rms`, `variance` and `offsets`. `kMaxDataSets` comes from `QUILLANE_MAX_DATA_SETS`, and the "Between 1 and … scan files" refusal is built from that constant rather than a literal 50. The tests now build requests with `GraphKind::deviations_vs_position` and `GraphKind::rms`. They compare against `VerdictStatus::reached` and `Comparison::no_offsets` where they used 1, 1 and 1.

The new test replaces three exports in the linked table with stubs. Each stub hands back a text of over 5000 bytes, one sentence per line, cut or blank-padded to whatever room it is given, with the full length beside it. That is far beyond any first buffer, so it exercises the second call. With those stubs the assessment runs on all twelve examples. The test then checks three things. The verdict text and the forecast reason must equal the long text exactly, which catches leftover padding or truncation. There must be more than 100 notes. The last note must equal the text's final line.

The same test also covers the library's own texts, through the real session rather than the stubs. It reads a missing file whose name is 1500 'x' characters, and the first error must contain the full path followed by a colon. That path would have been cut under the old 512-byte array, and it now has to come back whole.